In the per-design tables of the HTML report, a number can wrap away from what belongs with it. "F3 com FS, QTS e VAS ±5 %" can break before the percent sign. "parede de 18 mm" can break before the unit. The ratio "0.618 : 1 : 1.618" can split across lines. On narrow screens and in tight table cells this leaves a lone "%", "mm" or ": 1.618" at the start of a line, which reads badly and can mislead. These figures should always stay whole on one line with their units. While working in the file, its layout should also match the project's formatter.

In `design_rows`, three row labels join a number to its unit or to its neighbours with an ordinary ASCII space. The tolerance row builds "±" + `short_figure(options.tolerance_pct, 1)` + " %". The outer-dimensions row builds "parede de " + `short_figure(options.wall_mm, 1)` + " mm)". The inner-dimensions label hard-codes "(0.618 : 1 : 1.618)". A browser treats each of those spaces as a legal break point. In a narrow table header the unit or part of the ratio can drop to the next line.

The fix belongs in the text itself, not in the style sheet. A `white-space: nowrap` rule on the `<th>` would stop every break in the label, including the ones between words that are meant to wrap. It would also widen the column on small screens. A no-break space (U+00A0) joins only the pairs that must stay together. The file already keeps UTF-8 byte-string constants next to `kMinus` and `kDash`, so I'll add `kNbsp` as "\xC2\xA0" in the same style. Writing it as a literal character would be invisible in the source. Writing it as the entity `&nbsp;` would be escaped by `xml_escape` into "&amp;nbsp;", because `table_html` escapes every cell and header.

That raises the edge case to check. The raw bytes go through `xml_escape`, which probably touches only the markup characters and passes UTF-8 through unchanged. The page declares `<meta charset="utf-8">`, so the browser should read C2 A0 correctly. I still want to confirm `xml_escape` does not change high bytes. For the ratio, every space inside "0.618 : 1 : 1.618" becomes a no-break space, so the whole ratio stays together. The space before the opening parenthesis stays ordinary, so the label can still wrap before the ratio. I'll build the ratio once as a local string to keep the row readable. The units that follow numbers in table cells, such as " L" and " cm", are left as they are in this pass.

The same "±… %" pattern appears in the spread text of `header_html` and in the magnitude plot title in `plots_html`. Those still need a look of their own. The plot title goes into SVG text, not an HTML cell, so there the no-break space would not do the same job. This task is about the table rows.

The rest of the edit only rewraps long expressions and joins short `case` lines so that the file matches the formatter at its wider line width. The output does not change. The neighbouring test, SVG writer and plot layout sources are being reformatted the same way. In `html_report` the generator meta string is split around `CALCAIXA_VERSION` by the formatter. Because the adjacent literals still concatenate, the emitted text is identical.

A test should build a vented design with a tolerance above zero and a known wall thickness. It should then assert that the report contains "±" + figure + "\xC2\xA0%", "0.618\xC2\xA0:\xC2\xA01\xC2\xA0:\xC2\xA01.618", and "\xC2\xA0mm)". It should also check that the old forms with a plain space before "%" and "mm)" are gone from those labels. It should confirm that `TagProblem` still reports no markup faults, which shows the bytes were not turned into a bare or malformed entity. With a tolerance of zero the row is skipped altogether, so the test must set it above zero to see that row.